The file readers report refusals inconsistently. The mission reader hands back a borrowed C string, the image reader hands back text held in a static buffer, and the atlas loader converts either one into a std::string. Every reader should report its reason for the user in one uniform, owned form, so callers handle failures the same way.

Today readMission takes a const char** refusal. It sets it to nullptr at entry, and when the bytes read but pass a bound it sets it to kTooLarge or kTooManyObjects before returning false. A file that cannot be opened or read leaves it null. The image reader follows the same pattern but builds its message with snprintf into a static 512-byte buffer. That text is only valid until the next call, and callers such as loadAtlasImage have to copy it into a std::string themselves. I'm moving every reader to an optional std::string* reason and sharing two small helpers from files/reason.h: clearReason at entry, and failBecause, which stores the text and returns false. That gives one idiom instead of a separate null check and assignment in each reader.

The semantics have to stay the same. If a file cannot be read, the reason stays empty and the caller gets no message. A file that is too large or has too many objects gets its message. A null reason pointer must still be allowed. The header default changes from nullptr of const char** to nullptr of std::string*, and the header now needs to include <string>. Callers of readMission, such as the shell's M key handler, probably test refusal for null, so they still need a look and must switch to checking empty(). Tests should pin down three things: an unreadable path gives false with an empty reason, an oversized or over-count file gives the matching message text, and a successful read clears a stale reason.